Extraction runs can't be interrupted from the keyboard. Pressing Esc in the window that started a run, or in the main window, should stop it after the current line. The rows found so far should stay, and the next run must not be stopped by that earlier press.

Form1 already sets up pointer handling and settings binding in its constructor, and it reports busy state through setBusy and isBusy. It has nothing that watches for Esc, so a running extraction goes on until it finishes. Tool window runs go through ToolWindowHost, which has only a run flag and hourglass of its own. I want each window to own a key watcher that counts presses. Form1 then exposes its count through a stopKeyPresses override. A count is better than a boolean flag: the host records both counts when a run starts and treats any later change as a stop request. That way a stale press never leaks into the next run, and nobody has to reset anything.

A tool window run should stop on Esc in its own window, on Esc in the main window, or when the main window is closing. Esc in the other tool window should not stop it. A main window run should ignore Esc in a tool window. The progress bar also gets a tooltip telling users about the key. The test should press Esc when the first row arrives and check the row list for each window pairing. It should also check that the progress caption is reset and the pointer is no longer busy. Finally, a fresh run after that should return all rows.